When loading a sample or a REX loop into a layer runs out of memory partway through, the exception leaves that layer's write permission held for good. After that the audio thread and every other thread that needs the layer are shut out of it. The same can happen to the instrument's lock when a parameter change starts such a load. A load that throws should end the way one that fails to read its file ends: the layer is left empty and published, and every lock taken for the load is given back.

Today setSampleCore takes the layer's write permission itself and gives it back in two places. On a read failure it frees the sample, publishes the layer and releases the permission by hand. On success it relies on finishLoad, which releases the permission after publishLayer. handleRexFile works the same way, with a fail lambda for its early returns. Nothing gives the permission back on the paths nobody wrote out. If setSample, getBufferFor, REXRenderSlice or finishLoad's own processing throws, for instance bad_alloc, the layer stays write-locked and the audio thread waits on it forever. Synth::setParameterCore has the same flaw with the part's lock around setPara01 and the postprocessParaChange calls, because those can set off a load.

I want the permission held by a scoped object instead. LayerLoad_c takes it on construction. In its destructor, unless loaded() was called, it frees the sample and publishes the layer, and in every case it releases the permission. This gives a thrown load the same result as an unreadable file, and it deletes the duplicated cleanup at each return. I could put try/catch around each body, but that repeats the cleanup at every call site and is easy to get wrong at the next early return. So finishLoad stops releasing and ends with publishLayer, and its header comment has to say the caller holds the permission. The virtual-master path, the normal path and the REX path each call loaded() after finishLoad. In setParameterCore, a small local struct releases the lock if it is not null.

There are some edge cases. cutShort and framesHeld now have to be read while the permission is held, and the cut-short report is still built after it is released. failed(readFailure) now runs before the destructor, so while the permission is still held. I still need to check that failed does nothing that waits on this layer. If finishLoad throws, loaded() is never reached and the layer ends up emptied, which is what I want. The destructor calls freeSample and publishLayer during unwinding, so those should probably not throw. That needs a look.

A test should force an allocation failure inside setSample, getBufferFor and the REX rendering. It should then check that the layer can be write-locked again, that it is empty and published, and that the part's lock in setParameterCore is free after the exception. It should also confirm that ordinary loads, virtual master loads and read failures behave as before.